If the updater process dies while it is still copying new files beside their targets, before any rename, the next start finds no install record and does nothing. The partial or complete copies stay in the install folder for good. A start after such a kill should remove every copy that update made and leave the installed files exactly as they were, with a log line that says so. Recovery must also change no file when the folder a record names has since become a link pointing outside the install folder.

Today `FileReplacement::Stage` creates a temporary file beside each target, keeps its suffix in `entries_.files`, and copies the source into it. No record reaches disk until `Commit`, which writes the install record just before its first rename. `RecoverInterruptedInstall` acts only on that record. A kill during staging therefore leaves orphaned copies that no later start knows about. The cause is simply that the record is written too late.

My fix is to have every `Stage` save the record, marked as still staging, after it creates the copy's file and before `copy_file` fills it. A kill in the middle of a copy then still leaves the half-written file listed. `Commit` clears the mark when it turns the record into the rename record. `Rollback` unlinks the record when it undoes a staging-only replacement and resets the flag. I could instead scan the folder at start for names that look like staged copies. But the record already names each copy exactly, so removal can be confined to what this updater created. In the staging branch, recovery removes only paths that `lstat` reports as regular files, so a link or folder that now carries a staged name is left alone. If some removal fails, the record stays and the message says the next start tries again. The record format needs the new staging field, and that reading and writing code in InstallRecord.h still needs a look. The header comments describing the record's lifetime also need updating.

The second concern is a record kept after a real rename, where a subfolder such as "Data" is then swapped for a symlink to a folder outside. Recovery must reject that record with its "does not read; no file was changed" message and leave the outside folder alone. I have to check that the record-reading path really refuses such a record. I want a test to pin this down either way.

For tests, I fork a child that stages 1 through all of `kNew` without calling `Commit` and exits with 9. Recovery must then return "An interrupted update was undone before it changed any file: its N copied file(s) are removed." The installed files must equal `kOld` and nothing else may remain. For the link case, a test compares the outside folder's listing before and after recovery and checks that each file still reads "outside".